Assigning a framework bitmap that has transparency turned on should turn its key-colour pixels fully transparent. That holds for a TBitmap32 that already holds pixels, but it should hold just as much for a newly created, still-empty one. Otherwise freshly made skin images show the key colour instead of see-through pixels.

Today the AssignFromFrameworkBitmaps test only exercises transparent assignment into `b`, a bitmap that has already been filled by earlier assignments and is 3 pixels wide. With SetTransparent(true) and a magenta transparent colour, it expects pixel (0,0) to read 0x00FF00FF and (1,0) to keep 0xFF0A141E. A bitmap with no pixels yet goes through AssignFrom from scratch. Probably its size or buffer is set up on a path that skips, or runs before, the key-colour pass, so the transparent alpha may never be applied there. I need to check that path in AssignFrom so keying happens after the target has its storage, whatever state the target starts in.

For the test, I want the same source assigned into both the existing `b` and a fresh default-constructed TBitmap32. I'll loop over both targets and check the same two pixels: the key pixel becomes fully transparent and the ordinary pixel stays opaque. That pins down that the result does not depend on prior contents.